In WriteClip, the block that sets up the optional audio stream repeats `sound->codecpar` on every line, and the format it sets is never stated. Make the block easier to read and state its format, 8 kHz 16-bit mono PCM, without changing the files it produces.

When `sound` is non-null, WriteClip fills its codec parameters field by field. It sets the media type to audio, the codec to AV_CODEC_ID_PCM_S16LE and the sample rate to 8000, and it gives the channel layout the default for one channel. After that it sets the stream time base to 1/8000. Each of those assignments goes through `sound->codecpar`, and nothing says outright that the result is 8,000 samples a second of 16-bit mono.

I plan to bind the parameters to a local `AVCodecParameters* p` and add a short comment giving the format. I'll put the type and codec id on one line with a comma operator, since they go together. Every value stays the same, including the time base and the `sound` guard, so the output must not change. A clip with a sound stream written before and after the change should come out byte for byte identical. Tests elsewhere are also being shortened in the same spirit.